Includes for shared headers use bare module paths such as "app/…", "sending/…" and "runs/…". A GUI tree uses the same module names, so a path like "app/data_folder.h" no longer says which tree it means. Every include should name its tree explicitly, so each one resolves to one header and the core code can be built apart from the GUI.

This file pulls in core headers by paths relative to a shared root: "app/message_file.h", "campaigns/campaign_store.h", "sending/incoming_listener.h", "stores/exclusion_store.h" and so on. The GUI code also has "app/", "sending/", "devices/" and "widgets/" folders. A GUI test includes "app/main_window.h" next to "app/data_folder.h", so a bare "app/" or "sending/" path can find the wrong header, or only works because of include-path order. I want every include to carry its tree prefix. Core headers become "core/…" and GUI headers become "gui/…". I prefer this to keeping several include directories and relying on their search order, because the prefix makes each include unambiguous.

The local CLI headers (send_cli_run.h, send_cli_setup.h) stay unprefixed. The same rewrite must cover core sources, CLI sources, benchmarks and tests. The build's include roots probably need a look so that "core/" and "gui/" resolve. No behaviour changes, so the real check is that every target compiles and the existing tests still pass.